The test sources have no licence header, and their include order and line wrapping don't match one consistent style. Every file should say it is GPL-3.0-or-later. Each file should also follow the project's formatting rules, so that running the formatter produces no noise and reviews only show real changes.

The service client test starts with the gtest include and pulls in "web/service_client.h" in the middle of the other headers, next to the loopback HTTP helper. It has no SPDX line. One handler lambda in ErrorStatusAndNoServerAreFailures sits on a line longer than the column limit the other wrapped lines seem to follow. Other files in the same sweep get the same header, get their project includes sorted alphabetically, and get overlong lines wrapped, so this file should match them.

I add an SPDX-License-Identifier comment at the top for GPL-3.0-or-later. I move the tested header "web/service_client.h" first, with its own blank line after it. That is the usual formatter rule of main header first, and it also shows the header compiles without help from other includes. I wrap the long Get call onto two lines. The behaviour stays the same. The only check needed is that the tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.